This test file defines its own local `Show(const RECT&)` wrapper that does nothing except forward to `kx::test::Show`. The extra layer adds indirection and hides which helper actually formats the rectangles in failure messages. Please drop the redundant wrapper and have the failure messages call the shared test helper directly. The text of the failure messages should stay the same.

Separately, the comment above `CheckDialog` says the function returns true when the dialog offers "&Reintentar", but it returns void. Please correct the comment so it describes what the function really does.

Right now the file has a one-line `Show(const RECT& r)` that just returns `kx::test::Show(r)`. It is used in two places inside `CheckDialog`. One is the "centred on the screen" message built from `win`. The other is the per-control message that prints `s.rect`. The wrapper adds no behaviour. It only spares a namespace qualifier and makes a reader check whether the local version formats differently.

The simplest fix is to delete it and write `kx::test::Show(...)` at both call sites. I considered a using-declaration instead, but that would bring back the unqualified name and the same ambiguity. Calling the helper directly also matches how the rest of this function already uses `kx::test::TextOf`, `ChildByClass` and `ListLines`. After removing the wrapper I need to make sure nothing else in the file still calls the bare `Show`, or the build will fail.

While I'm in this function, its leading comment claims it returns true when the dialog offers "&Reintentar". The signature is `void CheckDialog(HWND dlg, const std::string& report_path)`, so that claim is stale. I'll reword the comment to say it checks the dialog as it shows, with or without "&Reintentar". That describes what it actually validates and says nothing about a return value.

There is no behaviour change to test. Each call still goes to the same formatting function, so the failure messages read exactly as before. The existing checks on title, centring, report lines and controls act as the regression guard. If the file compiles and those checks still pass, the cleanup is sound.